Scalar and vector multiplication nodes run their child's forward themselves and recompute their factor lazily, based on a refresh flag. They should behave like other nodes: compute only their own value from already-evaluated inputs. A factor built from parameters must still be current in every forward pass.

Today scalar_mult_forward and vector_mult_forward call refresh_coef, then call g->forward on the left child themselves. refresh_coef does nothing unless needs_refresh is set. When it is set, it marks the coefficient, runs the coefficient's forward, and clears node->needs_refresh. If the evaluation order already runs children before parents, the child gets evaluated twice. The factor's freshness also hangs on a flag that forward quietly clears. mult_visit_children already exposes the coefficient to walks. So I'll let whatever visits children, probably the forward schedule, recompute the factor before the node. I'll drop refresh_coef and the recursive child call, and rewrite the comment to say this.

One consequence: forward no longer clears needs_refresh on the mult node. The RefreshWalkVisitsStackOperandsAndFactors test asserts that the forward pass cleared scaled->needs_refresh, and that no longer holds. The test should instead reset scaled's flag itself, alongside derived and p. Then it should check that expr_set_needs_refresh on the hstack still reaches the scaled node, its factor, and the parameter. It is worth checking that the forward schedule really does include coefficients through visit_children.